The RotBlit reference test and the mask stretch reference test each carry their own private copies of a raw pixel read and write helper. Each also has its own loop that compares the destination bitmap against the expected pixels and reports the first few mismatches. RotBlitReference even builds its screen by hand, while MaskStretch already uses the shared screen fixture. Keeping these duplicates in sync is error-prone. I want both tests to use one shared set of pixel access and comparison helpers, with the same failure reports naming the pixel, the value it got, the expected value and its prior value.

Today RotBlitReference derives straight from ::testing::Test. It owns a RudoLibraryGuard and an rUDO_Screen pointer, and it creates a 24×20 RGB565 screen in SetUp and releases it in TearDown. MaskStretch already derives from ScreenFixture with its own format and size. So the screen setup in RotBlitReference is probably just the same thing the fixture template does. Switching it to ScreenFixture<rUDO_BITMAP_RGB565, 24, 20> should keep the same m_pkScreen name for the tests to use. I still need to check that the fixture asserts the screen is non-null, as the hand-written SetUp does.

Both fixtures define static Get and Put. Each memcpys iBytes bytes through PixelAt into or out of a uint32_t. They differ only in parameter types: RotBlitReference takes unsigned coordinates and MaskStretch takes int. I'll put one GetPixel and one PutPixel in the shared format reference header, inside namespace FormatRef. They take int coordinates and cast to unsigned for PixelAt, which matches the MaskStretch version. The RotBlit call sites pass unsigned values such as g.sx + g.w - 1 or i % 24. These convert to int implicitly, and they stay well within range on bitmaps this small, so the behaviour does not change. The header then needs <cstring> for memcpy.

The comparison loop is the larger duplicate. It walks vExpected and reads each destination pixel at i modulo the width and i divided by the width. It adds an ADD_FAILURE for each mismatch with the pixel, the got value in hex, the expected value and the before value. It stops after five mismatches and then asserts zero wrong. I'll turn this into SamePixels returning ::testing::AssertionResult, so the caller writes ASSERT_TRUE(SamePixels(pkDst, iDstBytes, 24, vExpected, vBefore)). The width becomes a parameter because RotBlit uses 24 and MaskStretch uses 16. The result starts as success and becomes a failure on the first mismatch. Each mismatch appends one line, and the loop still stops after five. I switch the stream back to decimal after the hex values on each line, though each piece streamed into an AssertionResult goes through a fresh Message, so the hex does not carry over to the values or to the next line's coordinates anyway.

Returning an AssertionResult means up to five mismatches become one failure with a multi-line message, rather than several separate failures. I accept that, since the information is the same. ASSERT_TRUE still aborts the test on a mismatch, as the old ASSERT_EQ on iWrong did. The header now includes gtest and <vector> for this. That is acceptable because the header is only used by tests.

The other RotBlit tests are AngleZeroAtScaleOneIsAnExactCopy, RoutesThatDrawNothing, OnePixelWideBilinear and WorkedPixelValues. They also call Get and Put directly, so each call must be renamed to GetPixel or PutPixel. The Random helper and the source sampling helper in the fixture also use them. Everything else stays as it is: the m_kRandom seeds, the Random bitmap builder and the blit calls. Those tests probably find the free functions through a using declaration for FormatRef, which they already need for FmtId and Bytes. I should confirm that.

This is a pure refactor, so no new test is needed. The existing reference tests must still pass unchanged with the same seeds. To check that the failure path still reports useful detail, I can briefly corrupt one expected pixel. The message should then name the pixel, the got value, the expected value and the before value, with the coordinates printed in decimal.